In the details grid, the material picker pops up whenever the keyboard merely passes over the material cell, for example with Tab or the arrows. This interrupts anyone moving along a row. The picker should open only when it is asked for: a click, F4, Alt+Down or Enter. Typing on the cell should also open it, with the typed text carried over to look up the material.

At present the GridPack handler for EntryTable::cellReached ignores the Reach value. Any arrival on the kMaterial column emits materialRequested, as long as the row is not the input row and the model is not locked. A Tab or arrow move (kMove) therefore opens the picker. The order page's completion-date cell already skips kMove, so I follow that approach and emit only when how is not kMove. I do not filter per key.

EntryTable gains a kTyped reach and a TypedText() accessor. The completion-date handler now accepts only kClick and kKey, so typing there does not open the calendar. For the material cell, a typed character should open the picker, seeded with that text. So materialRequested gets a third argument: the typed text when how is kTyped, and an empty string otherwise. The slot that receives this signal probably also needs updating to take the string and search by it. A test should check three things. Tabbing across the material cell emits nothing. F4 emits with empty text. Typing a letter emits with that letter.